The window-frame tests have become verbose and hard to maintain. In the wall test, every assertion inside the loop over slit sides repeats the same "z … side …" context. The view-key test builds a separate text-only frame with its own pixel-counting loops, which makes it heavy and fragile for what it adds. The comment on the wall-facing view helper is wordier than it needs to be. I want the suite slimmer and easier to read: the same failure context with less repetition, no test that costs more than it is worth, and no includes left unused.

The wall test, WallIsTwoTranslucentRedBlocksWithTheSlitGapAtRh, loops over heights and over the two sides of the slit. For each pair it makes three checks with seenAt: red wall at 0.45 of the side, see-through at the full side offset, and no wall red at 0.08 of the side. Each check streams the identical message "z " << z << " side " << side. The repetition adds nothing, and if the context wording changes it has to be edited in three places. gtest's SCOPED_TRACE fits this: I open it at the top of the side loop body with a testing::Message built from z and side. Any failure inside that iteration then reports the context once, and the three assertions are easier to read. The slit-centre check after the side loop keeps its own streamed message, because it sits outside that scope and is only one line. The same move suits the wall-classification test in the kinematics tests, where four expectations repeat one long context string.

ViewKeysMoveTheSceneWhileTheTextsStay is the heavy one. It copies the scene with std::make_unique, hides it, and renders a text-only frame before and after a run of view keys ('P', 'q', 'R', 'x', 'y', 'Z'). It then walks two hand-picked bands, the legend rows and the structure line, and requires every dark text pixel to be dark in both full frames. The band coordinates and the thresholds (over 8 pixels of motion, over 300 text pixels) are tied tightly to the layout, so small layout changes break it for reasons unrelated to view handling. I am dropping it as part of this trim. It also means the view-key behaviour no longer has a test of its own in this file. Before I finish I need to check whether another test still exercises the view keys, and name that loss plainly rather than assume it is covered.

With that test gone, std::make_unique has no remaining use in this file, so the <memory> include goes too. I have to confirm nothing else in the file depends on it. Band and textBand stay: textBand still builds Band values, and only the removed test used Band directly by aggregate. hypot was also used only there, but <cmath> stays because faceTheWall uses trigonometry and the angle conversion. differingNear and isLinkColour lose one caller here. Whether they become unused overall needs a look in the support code. I will not delete them blindly, since other tests may call them.

The comment on faceTheWall says three times what the code does. It names the turn about z, the wall normal facing the eye at azimuth 0.2 rad, and the centring and lowering. I will shorten it to one sentence: the view is square on to the far face, the normal is turned to the eye at 0.2 rad, it is centred on the slit, and `back` pushes the scene away. The body does not change.

The other test files get the same kind of pass. The disabled FrameTime benchmark in the scene-items tests goes, along with the includes it alone pulled in (freeglut, chrono, cstdio, render/frame.h). In the path-check tests, the hand-computed FCL distances go, and the file's header comment now says its clearances are held against the row gate's in row_gate_test.cpp. The forward-kinematics test folds its three per-axis ASSERT_EQs into one loop over k.

For verification, the wall test must still fail with the right z and side in its output. I can check that by briefly breaking one seenAt expectation and reading the trace line. Everything else should build without warnings about unused includes, and the remaining frame tests should pass as before.